The order benchmark covers today's view, the settlement list, settling 50 orders and a 30-day name query, but not what happens when the operator queries every day on a shop with a million orders. The order window now reads that list a page at a time. The benchmark should measure opening such a list (footer count and sum plus the first page) and scrolling further pages. Each should be set against the plain statements it replaces, and reading the whole selection at once should be reported too, so the gain from paging on a large shop is visible and guarded.

The benchmark builds a shop of spec.orders orders plus 300 for today, and registers paired "ours" and "literal" cases through reg and measure. The table at the end prints each pair's medians from g_median against a target. The selections it covers today are small or bounded: 300 orders, 2,000 unsettled, 50 to settle, and a name fragment over 30 days. None of them shows how the order window behaves when the selection is the whole table. That is the case the window's new paging exists for: the order store now hands back a KeysetQuery keyed on o.order_id descending, and OrderTableModel reads it a page of OrderTableModel::PageSize at a time.

I add an OrderSelection in Query mode from spec.firstDay to today. It should hold every order, so I expect spec.orders + 300 and check the footer's totals.count against that. Opening the list means calling store.list for the keyset and the totals, then model.showOrders, and then checking that rowCount equals one page. Any mismatch is a qFatal, so a wrong count can never pass as a fast one. I put this in a small lambda because the first-page case and the scroll case's reset both need it.

The literal side of the first page is what the window did before: select every order in the range ordered by order_id desc, then every order_detail row whose order was in that range. I run it through readAll so all rows are actually fetched. That is expensive on a million orders, so I give it only 3 iterations and give ours 20. I also measure store.load for the same selection as a third, unpaired case ("whole/ours"). I print it separately, along with the first page's share of it, because it has no literal counterpart in the table's pairing and does not fit that table's columns.

Scrolling needs state that survives between iterations, so measure takes a reset callback. For ours, a long-lived OrderTableModel is opened once before measuring. Each iteration calls fetchMore ten times (ScrollPages) and checks that rowCount is eleven pages, and the reset reopens the list. For a fair literal, the plain statement has to hold its place the way a list kept open would. So I keep a QSqlQuery in a unique_ptr, execute the all-days statement, and step past the first page. Each iteration then reads ten pages of rows, touching every column so the values are really pulled. The reset reopens the query, and after the run I reset the pointer so the statement does not stay open against the database.

Edge cases: under QUORVEL_BENCH_ORDERS a small shop may hold fewer than eleven pages, and then the scroll check would fatal. That is acceptable, since the quick run is meant for sizes large enough to matter, but it is worth keeping in mind. The literal scroll loop stops early if next() fails, so it cannot misreport rows. It also does not read lines for the scrolled orders while ours does, so the comparison leans in the plain statement's favour. That is acceptable for a guard.

The table gains two rows with targets of 100 for the first page and 50 for scrolling. The headers need OrderListModels.h and <memory>. Correctness of paging itself (lines arriving with each page, the footer counting unread orders, quick search reaching past the pages read, checkpointing with the list open) belongs to the view and long-list tests, not here. This file only pins down counts as sanity checks.